Saving the configuration file writes straight into the real file. If the process crashes partway, or a second instance saves at the same moment, the file can be left cut short or mixed. A save should either replace the whole file or leave the old one untouched.

Right now the save function opens a NativeFileWriteStream directly on configFilePath and writes the schema value as JSON into it. After close it takes stream.error. Any interruption between open and close leaves a truncated file, and the next start fails to parse it. Another writer in the project already goes through ReplacementFile, which now takes an ownerOnly flag and makes a randomly named temporary file next to the target. The cleanest fix is to use that here too, rather than add a hand-written temp-and-rename in this file. The stream is reached as file.stream, so the existing writeDataSchemaValueAsJson call only changes its target.

On success I call commit() and let its error take the place of the old stream.error check. On failure I call discard() explicitly so no temporary file is left behind. Passing false for ownerOnly probably keeps the umask-based permissions that the old stream.open( pPath, false ) gave, though that is worth a look. A test should check that a failed write keeps the previous config contents unchanged and leaves no stray .tmp file in the folder.